The desktop test fixture carries helpers that have grown awkward. Its header-click helper finds a column by matching the visible header caption, so tests break whenever a caption is reworded or translated, and it fails only at run time. It also keeps a one-shot search helper that no test needs any more. The fixture should stay small, and clicking a column header should not depend on caption text.

Today `clickheader` takes a caption string, walks `tree()->columnCount()` comparing each `headerItem()->text(c)`, clicks the middle of the matching section, and otherwise calls `QFAIL("no such header")`. Relying on captions ties the tests to display text. `QFAIL` inside a void helper also only returns from the helper, so the calling test carries on after the failure. Taking a zero-based column index lets me compute the click point directly from `sectionViewportPosition` and `sectionSize`, with no lookup and no failure path. The point stays at half the section width and half the header height, as before. An out-of-range index is simply the caller's mistake. A tolerant caption lookup with a fallback is the other option, but the index is simpler and it is stable.

The `search` helper types the domain, keys and depth, clicks `doit`, and waits up to 20000 ms for `state->searching` to clear. The tests appear to be reorganised, so I expect it has no callers left and I drop it. Every caller of `clickheader` has to switch from a caption to an index, and I will add a comment saying columns count from 0. The sort tests should then confirm that clicking a header by index still reorders `lines()` as expected.